Several sources in the project do not follow the shared formatter settings. This includes the import benchmark, a few tests and the recordset code. Some lines run past the column limit. Short lambdas and functions are packed onto one line in some places and spread out in others. Binary operators sit at the start of continuation lines in some places and at the end in others. Running the formatter over these files today produces changes, so an automated format check cannot be trusted. The code should be laid out exactly as the formatter wants, with no change in behaviour.

The benchmark builds a source for each import format and then times reading and importing it. For the Almanah-style source it writes a sqlite database with XML entry bodies. For the diary format it writes packed date keys with "Ep<" paragraph lines. For jrnl it writes a JSON document with tags and entries. After reading, it calls ImportIntoDiary with ClashRule::Append and checks that every one of the Entries came through with no failure and no problems. None of that needs to change. What does need to change is the layout. Several statements overflow the column limit: the sqlite3_exec schema call, the long XML expression, the sqlite3_prepare_v2 call, the range-for over the marked paragraphs, the jrnl write call, the ImportIntoDiary call and the stderr fprintf. The `next` lambda in makeDay is crammed onto one line. The XML expression also puts its `+` at the start of continuation lines, which the formatter does not do.

The fix that scales is to run the formatter itself rather than hand-wrap the worst lines. A hand pass would leave small differences that the next automatic run would churn again. The same pass needs to cover the other files that drifted in the same way. In the markup test, the one-line helper `only` gets collapsed and the data rows get rewrapped. In the SQLCipher recipe test, sqlcipherBinary is expanded to a full body and the long QVERIFY calls are wrapped. In the recordset, the insert SQL ternary and the update assignment line are rewrapped. Doing them together means the format check goes clean in one step.

The only places where layout can touch behaviour are string literals that the formatter splits. In the XML prefix, the literal gets broken into two adjacent pieces. I need the first piece to keep its trailing space after "<entry" so that the concatenated bytes are identical. Adjacent literals are joined at compile time, so the stored XML stays the same. The same check applies to the rednotebook input in the markup test, where "- " and "bullet one" end up in separate pieces. I also want to be sure that no split falls between a hex escape like "\x01" and a following hex-looking character. That would change the escape's meaning. Here those escapes stay whole inside their literals.

The formatter also turns the trailing `+` in the XML expression from a leading operator into a trailing one. It moves `.toJson()` onto its own indented line and wraps the arguments of the `.replace(...)` calls. These are pure whitespace moves. Evaluation order and operator grouping are the same, because the expression tree is not touched. The same holds for the SQL ternary in Recordset::Impl::insertBuffer. Its arms and its `.arg` arguments keep the same order.

I am not rewording any message, schema text or test expectation. The fprintf format string, the SQL text and the expected plain-text outputs in the data-driven tests all stay character for character. Only where they break across lines changes.

For verification, I would rerun the formatter over these files and expect no further edits. I would also expect the existing tests to pass unchanged. That covers the markup cases, the SQLCipher recipe checks where sqlcipher is present, and the recordset tests. The benchmark should still report every entry imported with no problems for each format. If a split literal had lost a character, that count check or the markup expectations would probably catch it.